The corrupt-stream test suite already checks that settings, shapes, tensors and graphs survive truncated or corrupted input. Circuits, their nodes and their raw values do not get the same check, even though they load without a context and can be fed arbitrary bytes. Please extend the suite so that every class loadable without a context has at least one corrupted-input case. A bad stream must fail cleanly without crashing or leaving a half-built object. A failed load into an existing circuit or tensor repository must leave that object unchanged.

The corrupt-stream tests build a saved form of an object and hand it to fuzzCreate or fuzzInto. Those helpers corrupt or cut the bytes, try to load the result, and then either use whatever loads or check that the target kept its state. Padding2d and the other settings classes are covered this way, and so are tensors and graphs. Circuit code has no such case, yet Saveable::getRegisteredSaveableNoContextMap probably lists Circuit, every node kind and LeveledRawValues. Those are exactly the objects that load from a stream with no context behind them. That gap is what I want to close.

I need one circuit sample that writes every optional section, because a minimal circuit would leave most of the load paths unexercised. The sample has two inputs, one of them unlabeled, and ctxt labels for both input and output. It has a group around a MulRawNode, a second era, and extract, encode and plain-multiply nodes. It also has tensor metadata with original sizes and a repository tensor. I then unite the node maps, populate both group maps and build the edges, so the saved form matches what a real flushed circuit writes. Saving raw values must be allowed, or the save may refuse. I take each node's saved form from the circuit itself and key it by getClassNameImpl. A few node kinds the circuit does not use get small direct instances: InputPtxtNode, ToDeviceNode, the scalar adds and SelectorNode. LeveledRawValues gets two forms, one compressed real form and one complex form.

Many other node kinds remain, and I don't want to construct each one by hand. For those I write a SaveableHeader with the kind's name, then an AddNode body from saveImpl, then 16 zero bytes to stand in for any extra parameters. This only works if no kind reads more than that after the base body, which I should confirm for each kind. I also check every entry in the no-context registry against the forms map. That way a newly registered class without a case fails the test by name instead of slipping through.

After a successful load, useCircuitObject has to touch the result hard enough to reach bad internal state. For a circuit it writes the gate list, prints stats, copies the circuit and saves the copy. For a node it writes the gate-list string and saves a clone. For values it prints them and asks for the complex values. Whole circuits are much longer than single nodes, so they get 600 iterations where the others get 60. I assume the options tuple's booleans mean the same here as at the other call sites, and I should check that.

Loading into an existing object matters separately. A Circuit or TensorRepository that fails to load must keep its previous content. For the circuit I compare the writeGateList output before and after. For the repository I compare the next tensor id and the entry count. The targets start with one node or one tensor, so an emptied object shows up as a difference rather than passing unnoticed.

The test has to pin down a few things: every registered no-context class has a case, no corrupted stream crashes or leaves an object that breaks when used, and failed loads into existing objects change nothing observable. The circuit headers need including. If a load path turns out to be fragile, the fix belongs in the loader, not in a weaker test.